When a screen closes a widget by id and that widget has a hover tip, the tip drops its target and hides, but it stays on the root as a hidden child. These orphan tips pile up. The tip should close together with its target, so that nothing is left behind.

Today HotTip handles WN_CLOSING from its target by calling Disarm() and SetTarget(nullptr). That leaves the tip invisible and detached from the target, but it is still a child of its parent, which is the root in the test. Screens that close widgets through CloseById therefore keep an invisible tip around for every closed target that had one. The existing test only checks that the tip's target is null, that the tip is hidden, and that later DrawAll calls do not touch the deleted target. A tip without a target has nothing left to show. So I have HotTip ask its parent to CloseChild(this) in the same WN_CLOSING branch. I don't delete it directly or leave the cleanup to each screen, because the tip's parent is the natural owner. The null check on GetParent() covers a tip that is not attached to anything.

The test gets a new name and asserts more. Right after CloseById(5), the tip's target is null, the tip is hidden, and it is no longer a child of root. Root's closed list then holds two entries, the target and the tip. After one DrawAll, both the children and the closed lists are empty. That shows target and tip are deleted together and no dangling tip remains.